Making a patch for a whole tree handles the files one after another, so large trees take a long time even on machines with many processors. I want a `-j N` / `--jobs N` option (also `--jobs=N`) that makes N files of a tree at once, from 1 to 64. Without it, the tool should use as many as there are processors. The patch file must come out byte for byte the same for any N, so builds stay reproducible. A value that is zero, too large or not a plain number must be refused with a clear message.

Options are described once in the OptionInfos table, with every spelling and two flags, and ApplyOption switches on the TOption it finds to fill TMakeOptions. Adding jobs therefore means a new enum value, a table row "-j --jobs" that takes a value, and a case in ApplyOption. Other rows marked true, true (backup, mendrix) seem to be refused together with --list, and the expected "\"-j\" doesn't go with --list" error suggests the second flag drives that. I still need to check this. TMakeOptions gets an int Jobs, where 0 means "one per processor", and MaxJobs is set to 64. The parallel work itself belongs in the tree-making code, not here.

For reading the number I write a small digit loop instead of using std::stoi. stoi skips leading spaces, accepts a sign, ignores trailing junk like "2x", and throws on overflow. The loop stops as soon as the value has gone past MaxJobs, so an input like "99999999999" cannot overflow an int. It just turns into 0 and is rejected. An empty value also gives 0. Anything outside 1 to MaxJobs gets the error "Option \"<spelling>\" takes a number from 1 to 64.", built from MaxJobs so the text follows the constant. The usage text needs a line for -j/--jobs that gives the default and says the patch is the same for any N.

Tests should cover parsing of "-j 3" and "--jobs=64", and refusal of 0, 65, "2x", the overflow case, and -j together with --list. A run test should build the same tree with -j 1, 2 and 3 and compare the resulting files byte for byte with the default run.